Which tables the change history keeps, what it files each change under, and which values it blanks out are all decided in the history code by checking for specific tables. Employees use "id", credentials use "uid" with the password left blank, and payments use the row key. Adding or adjusting a tracked table means editing that code. Each table's own schema should state how its history is kept.

Right now isKeptFor compares the table's address against Schema::employees(), payments() and credentials(). recordOf checks for employees and credentials by address to choose the "id" or "uid" column, and falls back to QString::number(key) for anything else. record sets a `secret` flag only for credentials and blanks old and new values when the field is "password". That ties the history code to three schema functions. A new tracked table, or another sensitive field, would need edits in three places here. I am moving this into TableSchema as a History struct with kept, recordField and secretFields. The schema definitions fill it in: employees as {true, "id"}, credentials as {true, "uid", {"password"}}, payments as {true}. Every other table gets the default and is not kept. An empty recordField means the key is used, which matches the old fallback. Nulls still become empty text.

The secret check now runs per field, using secretFields.contains(field.field). A nonempty recordField that doesn't match any column would give fieldIndex -1, and values.value(-1) returns an empty string. That failure is quiet, so the schema entries need to be right. Tests should check that each table files changes under the same record as before and that a credentials password change stores empty old and new values.